The cell-code conventions are duplicated as bare literals across the compiler, listing and diagram code. These are the gradient code offset of 100, the 5 km/h speed step and the +100 on flagged progressive values. A change to one convention could silently desynchronise its writers and readers, so each convention should be defined once and shared.

In this file, scrivi_pendenza stores a cell's gradient code as the previous gradient plus a literal 100, cast to uint8_t. The listing decodes it by subtracting 100 on its own, and the diagram's pendenza lambda subtracts 100 again. Nothing ties those numbers together. The same is true of the factor 5 for speed codes and the 100 added to flagged progressive values. So I'm moving these conventions into the shared rules header as named constants: codice_pendenza_zero, km_h_per_codice and aggiunta_progressiva_segnata. I'm adding small decoders, pendenza_di_codice and velocita_di_codice. Here that means including records/regole.h and using codice_pendenza_zero in place of the literal.

The encoding itself stays the same. The cast and the early return when the cursor runs past the cells are untouched. The diagram's gradient lambda still subtracts a literal 100 and probably deserves a later look. A round-trip test should check that writing a gradient and decoding it with pendenza_di_codice returns the original per-mille value.